The self-updater needs to read string values, such as the current version and the registered manifest path, from the user's registry. It should validate them the same strict way enterprise settings are validated today. The correct length, type and terminator checks should live in one place and not be duplicated.

Today the enterprise settings reader queries its policy value with RegQueryValueExW into a fixed buffer of MAX_UNITS wide characters. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, rejects a byte count that is zero or odd, and requires the last returned unit to be a NUL before it converts the text. The CRegKey wrapper already offers typed reads, such as the DWORD one that checks type and size. The new self-updater needs the same string read for CurrentVersion and for the default value of the Chrome registration key. Copying those checks a second time invites drift, so I am moving them into CRegKey as a string query. It takes a maximum unit count that includes the NUL and returns an optional wstring.

Because name can be nullptr, the default value is readable. I use a wstring buffer and return the text up to the first NUL, which matches the old behavior. A value that does not fit fails the query, and one without a trailing NUL is refused. The enterprise reader then reduces to a call plus its UTF-8 conversion, and its vector include goes away. Tests should cover wrong type, a missing terminator, an oversized value and an empty string of just a NUL.